The trailing comments in the device-tree test file are not aligned the way the project's formatter wants. Some sit one space too close to their code, and one is padded far out. A formatting check would flag them. They should follow the standard comment spacing so the file passes unchanged.

In the TableBlocks struct, the comments after users, managers and names are aligned with only one space after the longest declaration. The formatter wants two spaces before a trailing comment, so all three comments have to move one column right and stay aligned with each other. In the SelectionDecidesCommunicationProperty table, the comment on the "003 TAVRO" row is padded out, probably to line up with the comment on the "Device Information" row above. The formatter does not treat those two as one aligned block, so it should sit two spaces after its line.

This is whitespace only. No declarations, values or test expectations change, so the tests behave exactly as before. I am reformatting by the formatter's rules rather than inventing my own alignment, so a later formatter run leaves the file as it is. There is no new behaviour to test.